Division through the checked `Div` helper is slow in hot loops. All the fault handling sits inline in it, so the compiler tends not to inline the common case. I want the ordinary finite-quotient path to be cheap and inlinable. Every exception (EInvalidOp, EZeroDivide, EOverflow) must still be raised under exactly the same conditions as now.

Right now `Div` does everything in one body. For a zero divisor it throws EInvalidOp when `a` is zero or NaN, and EZeroDivide otherwise. It then divides and checks the quotient: NaN from non-NaN operands throws EInvalidOp, and infinity from finite operands throws EOverflow. The throw sites and the six classification tests all run or bloat the normal path, so the function is probably too large to inline where it's called in loops.

I'll keep the fast path to two cheap tests. One checks `b == 0.0`. The other checks `!std::isfinite(r)`, which covers both NaN and infinity in a single test. Both branches get `[[unlikely]]`, and each calls a small out-of-line helper. The zero-divisor helper is marked `[[noreturn, gnu::cold]]`, and the quotient classifier is marked cold. Guarding the classifier with isfinite keeps the current behaviour: a finite result never threw before, and a non-finite result from NaN or infinite operands still falls through and returns `r`. Tests should cover 0/0, NaN/0, 1/0, inf−inf style NaN propagation, DBL_MAX/tiny overflow, inf/1 returning inf, and NaN/1 returning NaN.